Several test fixtures each carry a private copy of the same "replace a device plist with this dictionary" helper built on updatePlist, and some also hand-roll temp roots and raw file writes. Test suites should share one file-writing helper so the copies stop drifting.

This preferences test header has a static writePlist on Fixture that calls platform::updatePlist with a lambda that overwrites the file and returns true, wrapped in EXPECT_TRUE. The pages fixture, the notices test and the road fixture each repeat that same lambda in their own form. The road fixture also builds a whole Process just to get a scope for the write. I want one shared test-support helper that every suite uses, and the header should include that instead of plist_file.h.

Here I drop the member and bring testing_support::writePlist into the preferences_testing namespace with a using-declaration. That way existing callers that write writePlist(...) unqualified, inside Fixture or elsewhere in the namespace, probably still compile. Calls written as Fixture::writePlist would break, so I need to search for them. The shared version must keep the EXPECT_TRUE check so a failed write still fails the test. It must also run under the active process scope, so the device path is resolved against that test's root.